On the team selection screen, a team chosen with a screen reader is not registered. The reader selects the entry but leaves the current row where it was. The Add and Remove buttons then act on the wrong row, or on none. Choosing a team or a playing entry should work the same way whether a screen reader or the mouse and keyboard is used.

Right now `t.selected` follows `currentRowChanged`, and the Add and Remove buttons read `teams_->currentRow()` and `playing_->currentRow()`. A screen reader can select an item without moving the current row. When that happens, the selection the user hears and the row the code acts on differ, so a button press adds or removes the wrong team. The fix is to treat the selection as the source of truth. I listen to `itemSelectionChanged` and read the row from `selectedItems()`, which is what the Chronicle window already does with its local `SelectedRow`.

I do not copy that helper again. I move it into the shared UI header as an inline function taking a const `QListWidget*`. The header then needs `<QListWidget>`, and the Chronicle copy goes away. The file browser's `files_` list has the same bug and gets the same treatment. The `itemActivated` handlers use `row(it)` directly, so they stay as they are.

One edge case: with nothing selected, the helper returns -1. `AddPlaying` and `RemovePlaying` probably already reject out-of-range rows, but that needs checking. A test should select a row without changing the current row, then confirm that `t.selected` and the Add and Remove actions use that row, and that -1 is handled when nothing is selected.